Sorting subtitle rows by start or end time is slower than it should be on large files whose rows are out of order. Most values are plain numbers in their usual form, and these should sort quickly. The resulting order, including the order of ties, must stay exactly as it is today.

Today, when rows are out of order, `sortPacked` builds a `PackedRow` key for every row through `keyOf` and sorts those keys. For ordinary values that is more work than needed. A single integer per row, paired with the row index, would give the same order. To build such a key, the sorter needs a cell's numeric value, but only when the cell is held in its usual form: kind `Number`, meaning a two-digit component, or a frame with no leading zero and no spaces besides the padding. `frameKey` does not fit. It only covers frames, and it also accepts digit strings that do not sort the way their numbers do. So I am adding a small inline accessor on the row that returns the number for `Number`-kind slots and nullopt otherwise, including for the text column.

If any row is not plain, the sorter falls back to the existing path, and descending frame sorts keep that path as well. Hours, minutes and seconds combine as h·10000 + m·100 + s, and descending order uses the bitwise complement of that key. Because the row index is the second member of each pair, equal keys keep their original order. Tests should cover TMPlayer, PowerDivX and MicroDVD rows that are out of order with equal keys, plus a 15-digit frame, and check that the result matches the general path.